On the lithology sample page, editing the active segment's top or bottom depth is handled by the page's own code, not in the way the other interval pages handle it. After the depth is stored, that edit still goes through the rest of the page's handler, including the parent-group step and the kit update. I want depth edits on this page to follow the same path as the other pages, so a refused depth shows the stored value again consistently. While in the file, the include order and switch layout should match the house style the neighbouring pages now use.

Today `CLstLthSample::OnPropertyChanged` first checks `item` and `kit`, then calls `CLstContent::OnPropertyChanged`, and then switches on the item's data. The `kTopId` and `kBottomId` cases call the page's private `EditDepth`. That calls `StoreActiveSegDepth(kit, item, item->GetData() == kTopId)` and falls back to `RefreshFromKit()` when the store is refused. After the switch, every edit, depth edits included, goes on to `EditRecord(kit, parent)` when the item has a parent, and then to `kit->UpdateSelf()`. So a depth edit passes through the base handler, this page's own depth logic, and then the group-record and update steps, which have nothing to do with depths.

The need is to stop this page keeping its own version of something that belongs to every page that has an active segment. The other interval pages are being moved onto common helpers. The includes for `PropItems.h` and `PropSizeText.h`, and the rule-bearing width items on the corelith page, suggest the same push. If the depth path stays local here, the lithology sample page would drift from the others in how it refuses and redisplays a depth.

I plan to hand the item to the shared `TakeActiveSegDepth(item)` as a guard at the very top, together with the null checks, and return 0 when it returns false. The convention probably is that it returns false when it has dealt with the item (a top or bottom depth of the active segment), so nothing else in this handler runs for it. I still need to check that in the helper itself. I also need to check that it stores the depth, refreshes on refusal, and updates the kit the way `EditDepth` plus `UpdateSelf` did. Otherwise a depth edit would no longer redraw. I prefer a guard to keeping the two cases and swapping `EditDepth`'s body for a call to the helper. With the guard, a depth edit also skips the base `OnPropertyChanged`, the `ItemText` read and `EditRecord` on the segment group. That group has no case in `EditRecord` anyway, so skipping it loses nothing. Once this is in place, `EditDepth`, the `kTopId`/`kBottomId` cases and the class's declaration of `EditDepth` can all go. I'll search for any other caller first.

On ordering, short-circuit evaluation matters. `TakeActiveSegDepth` is only reached when both `item` and `kit` are non-null, so it never sees a null item. I'm assuming it finds the kit through the page itself, since it is given only the item. Every non-depth item must pass through it untouched, so it has to return true for any id that is not a depth id. If it didn't, source, table, field and mark edits would silently stop working.

The rest is style. `PropItems.h` moves into alphabetical order with the other framework headers. The `case` labels in both switches get one more level of indentation. The long `NewOptionItem` call for the mark direction is wrapped at the argument list. None of this changes behaviour: the mark interval still goes through `LeadingNumber` and `FitInt` with a minimum of 1 and writes back the stored interval on failure. Mark alignment still uses `ValueOfText` with -1 as the miss value. The three `EditRecord` groups still read, store and show back the kit's stored pen or font.

A test should pin down a few things. Editing the top or bottom depth to a legal value stores it and redraws. Editing it to a refused value puts the stored depth back in the item. A depth edit never reaches `EditRecord` or the base handler a second time. Source, table, depth and number field, mark interval (including a non-numeric or zero entry restoring the old interval), mark text and mark direction edits behave exactly as before.